When removing empty pages empties several pages in one pass, freeing one page's place can move the last page of its zone. That page may be another emptied page that is still waiting to be freed. The tree is then mishandled. Freeing several pages in one pass must work, whatever order their places lie in.

At the end of remove_empty_pages the code frees each page in `gone` in turn through dispose. dispose drops the page from the cache and calls zones.free. That call fills the freed slot by moving the zone's last page into it, and reports each move through a callback that does PageTree(s_).move_page(from, to). move_page probably assumes the moved page is still in the tree and fixes its parent's pointer. A later entry in `gone` has already left the tree and has no parent. If it is the page being moved, the parent fix-up goes wrong. Its `number` also goes stale, so its own later dispose frees the wrong place.

I'll pass dispose the not-yet-freed tail of `gone` as a span. The callback checks whether `from` belongs to one of those pages. If it does, it only calls tree_changed and renumbers that page in the cache, then skips move_page. The span defaults to empty so other callers behave as before. A test should empty two pages in one pass, with the later page being the last in its zone. It should then check that the tree and the free places stay consistent.